The storage class's public interface exposes `hasEmptyOptional(index)`, which looks like a query meant only for its own internal bookkeeping. Outside code could start to depend on it. The public surface should hold only what callers actually use, so the class can change its internals freely.

Right now `hasEmptyOptional` is declared in the public section, next to `fillNotAvailable`, `storedLine` and `reserve`. The documented public operation is `fillNotAvailable`, which stores "N/A" for the empty optional texts of a used slot, as the writer does before writing. `hasEmptyOptional` reads as a helper for that and for the class's other internal logic, much like `nextFreeSlot`, `compact` and `compactIfWasteful`, which are already private. I am moving its declaration into the private section beside those helpers. The signature and const-ness stay the same, so the definition needs no change.

Before doing this I still need to search the project for outside callers, such as the writer or any tests, and point them at `fillNotAvailable` or at whatever they really need. The build itself is the main check: any remaining external use will fail to compile. No behaviour changes, so existing tests of `fillNotAvailable` should keep passing unchanged.